The HDF4 sample generator writes files for data types, dimension scales, images and names, but none with vgroups. The viewer's HDF4 reader is about to list a file's vgroups as folders of their members, and no sample exercises that. I need a file with user vgroups that covers nesting, a data set in two groups, a raster image inside a group, a vgroup reached from two parents, a cycle between two vgroups, a vgroup attribute, and a data set in no group. Tests can then pin down the folder tree, and `hdp dumpvg` can cross-check it.

Today the generator's `main` runs `types`, `scales`, `images` and `names`, and ORs their results into the exit status. Each routine writes one file through the SD or GR interface. None of them touches the V interface, so every sample holds only the library's own vgroups: the variable, dimension and directory entries that SD and GR create. A reader that turns user vgroups into folders has nothing to be tested against. I will add one more routine, `vgroups`, that writes `vgroups.hdf` into the same directory, and add it to the OR in `main`.

The file needs SD data sets, a GR image and vgroups together. I open it with `SDstart(DFACC_CREATE)` and then with `Hopen(DFACC_RDWR)` plus `Vstart` on the same path, and start GR on the `Hopen` handle. I create four float data sets, "a", "b", "shared" and "loose". I write values from one six-value array into each, as many as its shape holds, and keep their reference numbers from `SDidtoref`. The image "img" is a 3 by 2 uint8 image whose ref comes from `GRidtoref`. The vgroups get a small helper that attaches with `Vattach(file, -1, "w")` and sets the name and class, detaching if either call fails. I could ship a prebuilt binary fixture instead, but generating the file in code matches the other samples and keeps the structure readable in one place.

Membership is chosen so that each case has one object that shows it. "Group A" holds the data set "a" and the vgroup "Inner", and carries a four-character attribute "purpose" set with `Vsetattr`. "Inner" holds "b" and "shared". "Group B" holds "shared" again, the image (added with `Vaddtagref` under `DFTAG_RIG`), "Inner" again, and "Loop". "Loop" and "Round" are inserted into each other, which makes the cycle. Data sets go in with `DFTAG_NDG`. I should confirm that the reader's walk recognises these tags for SD and GR members. "Group A" and "Inner" get the class "Experiment" and the others an empty class. That way a reader that filters out the library's own classes has to keep both kinds of user class.

The order of teardown matters. I detach every vgroup that attached, then call `GRend`, `Vend` and `Hclose`, and finally `SDend`, so the SD handle that created the file closes last. The writes, the calls that build the groups, `Hclose` and `SDend` report through `check`, and failures accumulate in `bad`. If any vgroup fails to attach, I skip the membership calls, because calling them with `FAIL` handles only produces noise. A failed data set leaves its ref at 0. The header comment at the top of the generator gets a paragraph describing the new file, including the cycle and the loose data set.

The test should pin down the following. The top level lists "Group A", "Group B" and "loose", and no longer lists "a", "b", "shared" or "img". "Group A" shows "purpose" with the text "test", then "a" and "Inner". "Inner" shows "b" and "shared". "Group B" shows "shared", "img" and "Loop", so "Inner", already reached through "Group A", is not listed a second time. "Loop" holds "Round", and "Round" is empty, so the cycle ends. The two copies of "shared" carry the same index, and "img" is a raster. A second test compares the folder names with the vgroups `hdp dumpvg` prints, minus the library's internal classes, and skips when `hdp` is not installed.